Lines that the JSON output mode writes to standard error are passed through untouched. These include plug-in lines, setup failures, notes, lost-output messages, traces and end-of-run complaints. A plug-in line or a device or port name that contains a newline or another control character can therefore break one message across several lines. Part of it can then pass for a separate host message. The JSON mode should put every stderr message on exactly one line, with control characters shown visibly, and match how the text output, the live view and the plug-in log are being handled.

In `JsonOutput::OnEvent` the JSON records go out through `emit`, using `JsonLine::Text()`, which probably already escapes what it carries. Everything sent to `err_` is streamed raw, though. `note()` writes `runtext::Note(event)` as is. `SetupFailed` writes `e.why` after a "bench-host: " prefix. `OutputLost` writes the note or `e.what`. `PluginLine` writes `e.line` after "plug-in: ". Trace writes `runtext::Trace(e)` when `trace_` is set. At the end of the run, `RunEnded` writes each line from `runtext::Complaints(e)`. Any of these can hold text that comes from outside the host, such as what a plug-in printed, a name or a port path. An embedded line end then starts a new line that a reader or a journal cannot tell apart from one the host wrote.

I don't want a separate sanitiser here. I'll use the shared `TextEscape::Line` that the other outputs now call, and that `HttpText::Printable` delegates to, so every sink escapes the same way. I apply it to the whole assembled message, prefix included, rather than to the variable part alone. That way the rule is simply "each write is one escaped line". It costs nothing because the prefixes are plain. The `std::endl` after each message stays, so line ends and flushing on `err_` behave as before. The `emit` path to `out_` stays as it is, because the JSON encoder owns its own escaping. `ExchangeFailed` still prints nothing.

A test should feed a `PluginLine` with an embedded newline and carriage return, plus a `SetupFailed` whose `why` contains a control character. It should check that each produces exactly one stderr line with the characters escaped and the prefix intact. It should also check that `RunEnded` complaints and trace lines are escaped the same way, and that the JSON on stdout does not change.